Copying a folder tree spends more system calls than it needs on ordinary files. For every name in a folder, the copy looks the item up by path and then inspects it again once it is open, even though the folder listing on most systems already says which names are regular files. On trees with many small files this extra work adds up. I want regular files that the listing identifies to be copied with less overhead. The copied bytes, permissions, recorded fingerprints, name order and error messages must stay the same, including when a name changes during the copy.

Today copy_folder_entries lists the names of `from` with list_folder, sorts them with sort_names, and hands each one to copy_tree_recording. That function works out what the item is before copying it. For a regular file it ends by opening the source, taking the status of the open descriptor, refusing anything that is not regular, and then creating the target with O_EXCL, copying and hashing the contents, setting the mode, and pushing a fingerprint_entry built from that status. The earlier part of the function probably also takes a status of the path to decide between folder, link and file. For a plain file that status only repeats what the descriptor status already says, and that second result is the one that gets recorded.

The listing can already give me this. readdir's d_type says DT_REG for regular files on many filesystems. So I am adding a virtual list_folder_telling_files to Env that returns each name with a regular_file flag. The base implementation wraps list_folder and marks every name false, so any other Env, including test doubles, keeps the old path. SystemEnv overrides it using the dirent type. To avoid duplicating the directory-reading loop, I am turning read_names into a callback-based read_entries that it and the new method share.

In the copier, a name the listing marks regular goes to a new copy_listed_file. It opens the path at once with kReadOnlyItemFlags plus O_NOFOLLOW and takes the status of the descriptor. If that status is regular, it copies straight from the open descriptor. I am moving the create/copy/mode/record steps into copy_open_file, so both this path and the tail of copy_tree_recording use the same code. That keeps the messages from tree_step_error and contents_error identical. I prefer this to trusting d_type outright. The listing is only a hint, and the descriptor status is the fact that is recorded anyway.

Every surprise falls back to copy_tree_recording, which reports each case as it always has. A name removed since the listing fails to open. A name replaced by a symlink is refused by O_NOFOLLOW. A name now pointing to a folder or another non-regular item either fails to open or opens with a non-regular status. A status call that fails also falls back. Before falling back I close the source descriptor so the slow path does not run with an extra descriptor held open. On filesystems that report DT_UNKNOWN the flag is false, so behaviour matches today's.

Ordering has to stay the same. sort_names works on plain strings, and I now sort ListedName records. std::sort comparing names with std::string's operator< gives byte order, which the comment says matches sort_names. That is worth confirming against sort_names itself. Binding `[name, regular_file]` from each record keeps the loop readable. std::sort is declared in <algorithm>, so the include goes in.

Tests should cover several cases. A tree of regular files copied through the system Env must produce the same bytes, modes and fingerprint entries as before. A fake Env that only implements list_folder must behave exactly as it did. A name swapped for a symlink or a folder between listing and copy must give the same refusal or folder copy as the slow path. A name deleted after listing must give the old error. Mixed-case and non-ASCII names must still come out in byte order. A pre-existing target must still fail with "could not create the copy" wording.